The compare command handles volumes but cannot compare two slices or two projections, which are single-layer images. Its 3-D SSIM also shrinks the whole window to the shortest side, so a one-voxel-thick image gets a meaningless 1 x 1 x 1 box. Image comparisons need proper 7 x 7 SSIM boxes.

The comparison code currently picks one window width, w, as the minimum of kSsimWindow, nX, nY and nZ, and divides each box sum by w cubed. A slice or projection is one layer thick, so nZ is 1 and w collapses to 1 on every axis. The SSIM then compares single voxels instead of neighbourhoods. To compare images I want each axis to get its own width: the minimum of the window and that side's count. An image then takes 7 x 7 x 1 boxes. The half-widths and loop bounds also become per axis, and the divisor becomes the product of the three widths. Box in the box-sum helper has to take three widths.

Because no width can be zero unless a side is empty, I guard on count == 0 instead of w == 0. The header comment describing the SSIM box has to say that each side is handled separately. A test should check that an image pair gets 7 x 7 boxes and that a full 3-D volume still gives the same figure as before.